The Continuous and Parking tabs each build the same recording section by hand: resolution, frame rate, quality and impact sensitivity, with a front and a rear row each. Each tab places these controls, groups the radios, checks them from the record and stores clicks back. The copies can drift, and the bare numeric control ids make them hard to read. I want one shared description of this section that both tabs use. Both tabs should then look and behave the same, and a fix or layout tweak should only need making once.

Today each tab owns its whole recording section. The Parking tab declares its own radio-group enum, starting with front resolution, rear resolution, frames, rear frames, front quality and rear quality, before its own parking-mode and motion groups. It adds the radios one id list at a time and places every heading, label and radio itself. The Continuous tab probably does the same with its own ids and record fields. The base class offers only `Place` and `PlaceAt`, so each tab computes widths with `TextWidth` and hard-codes heights at every call site.

The two sections have the same shape but different control ids and different record fields. So I describe a section by a struct of ids, with fixed-size arrays for each row, and a struct of pointers to the six `int32_t` fields it reads and writes. The shared group enum goes in the header and ends in `kRecordingGroupCount`, and a tab's own groups start from that count. That keeps the group numbers from clashing without each tab needing to know the shared ones. I could template the code on the tab class, or give each tab a virtual hook. Plain data is simpler, and the section's members can all live in `CTabDlg`.

For layout, I first add small placement helpers: a heading at x = 15 and 14 high, a label n×6+10 wide and 13 high, and a button of a given width or n×6+20 when none is given. I also add `RightOf`, which gives the x just right of a control. The section layout hangs everything off one `top`. The front and rear labels sit at x = 25, and most rows start at x = 80 with radios 130 apart. The front frame row starts at x = 25 with radios 150 apart. Radios are 110 wide except the last, which is 130. The impact slider sits right of its low label at 300×42, and the high label sits right of the slider. `RightOf` dereferences `Control(id)` directly, so layout must run only after the controls exist.

Checking goes through the existing `CheckByValue`, with values 1..3, or 1..2 for rear resolution. Under the K420 rule an unknown value checks the last radio of the row. The frame rows differ per tab, so their fallbacks are parameters, with -1 meaning none. Storing maps a radio to its 1-based place in its row, and 0 means "not in this row". That works because no radio's value is ever 0. A click on the front frame row writes both front and rear frame rates, because one visible row serves both cameras. A click on the hidden rear frame row stores nothing. I keep that rule in one place so both tabs agree on it. `std::begin`, `std::end` and `std::size` on the arrays need `<iterator>`.

Elsewhere, the Parking tab swaps its literal ids for named constants from a shared id header and fills in its section struct and a small function returning its fields. It drops its duplicated radio, layout, check and store code in favour of the shared members. The Common tab gets the same id renaming. The Continuous tab needs the same treatment, and I still need to look at its frame-rate fallbacks so the values it passes match what it does today.

A test should check several things. A frame-row click sets both frame-rate fields, and a rear-frame-row click leaves the record untouched. An out-of-range stored value checks the row's last radio, and a frame row's fallback behaves as the tab asked, including -1. Radio groups are still exclusive, and a parking-mode radio does not clear a recording radio. Each tab's control geometry also needs to stay as it was.